The scene loader complains about files that are perfectly fine. If the last object in a scene file has no "end_object" line and the file ends in a few blank lines, the loader reports an "expected material_id or end_object" problem. Editors commonly leave those blank lines. The opposite also happens: a zero byte inside a line that is actually read, such as an object name, cuts the line short without any message, so a name silently becomes shorter. I want trailing blank lines accepted quietly, and real leftover text still reported. A zero byte in a line the loader reads should be reported with its line and column. Lines the format ignores should stay unchecked.

Today, `ReadGroups` loops while the current line does not start with "end_object" and `reader.AtEnd()` is false. When a line does not match "material_id : %ld", it reports "expected \"material_id : <number>\" or \"end_object\", found …". A file whose last object simply runs out still hits that branch at the first trailing blank line, because the reader has not reached the end yet. The object is kept, but a harmless problem is reported. The zero-byte case comes from the line buffer itself. The reader copies the whole line, but every pattern and `strlen` stop at the first zero. `NextLine` reports only `LastLineCut()`, so nothing tells the user that the rest of the line vanished.

For the blank lines, I want a narrow exception inside the group loop rather than trimming the data up front or redefining `AtEnd`. The current line must be blank, checked with `isspace` on unsigned chars so "\r" and "\t" count. Everything after it up to the end of the data must also be blank. Only then does the loop break, as "end_object" would. That needs the reader to look ahead past the last line it handed out without consuming anything, so I want a `RestIsBlank` query on the reader. If any word follows the blank lines, the old report still fires, and it fires at the first blank line after the free line, where a keyword belonged. Skipping blanks generally would hide that stray text, which is why I don't loosen the loop condition.

For zero bytes, the loader has to know how many bytes the line really had. I want the reader to expose `LastLineLength`, counting the bytes after an embedded zero too. The reader test expects 5 for a line cut to "ab", and 2 for a clean "ef". I'll move the cut-line report out of `NextLine` into a `CheckLine` helper. That helper also compares `strlen(line)` with that length and reports "a zero byte at column N; the rest of the line is ignored", where N is `strlen + 1`. Doing this in the loader rather than in the reader matters, because only the loader knows which lines are free.

That free/read split is the subtle edge. `Skip` passes over lines whatever they hold, so it must not check them. `FindHead` reads through the reader directly while searching, and the lines it passes on the way are free. The head it stops on, though, is a real line and must be checked. So it checks only if it actually read a new line. If the current line already matched, `NextLine` has checked it. This is what makes a zero byte in "object_start : wo\0rld" reportable at column 18.

Other pieces are moving alongside this. The loader test file also needs a helper that builds the example with its object moved to the end and its free line and "end_object" replaced by a chosen ending. The reader test file also needs tests for `LastLineLength` and `RestIsBlank`.

The tests should pin down several things. A range of endings, from nothing to mixed "\r\n", spaces and tabs, should give zero problems, one node "world" and one triangle. Trailing "stray words" should give exactly one problem, at the triangle line plus two, mentioning "end_object", with the object still kept. A zero byte in the object head should be one problem at that line and column 18. A zero byte after the triangle indices should be reported at column 24 while the text before it still loads. A zero byte in the "(free)" line should add nothing, so the total is exactly one.